The transaction composer keeps room for attached documents, but while there are none that space is just blank and looks broken. It should show a quiet hint there, the way the recipients list already does, and the hint should go away once a document is added.

Today the document list cell holds its table of documents and the delegate, with no view for the empty case, so an empty list leaves only blank room. The recipient list cell already solves this with an emptyHint_ label: it builds it inline (caption colour, 15-point system font, centred, not interactive) and adds it over its content view. I want the same for documents. I also don't want a second copy of that styling, because the two hints should stay alike. So I'll move the label's construction into one shared maker that takes the text, switch the recipient cell to it, and keep a shared_ptr emptyHint_ on the document cell, including Label.h in its header.

The hint has to follow the real count. It should show when the list is empty, hide when a document arrives, and reappear when the last one is removed. That includes removals that finish through the pending-removal queue. Because the hint sits over the table, it must not take touches, so drops and reorders still reach the table. A test can use shownTexts on the cell to check that the hint text appears with no documents and is gone after one is added.